The resumed-narration tests still drive narration through Session itself. They call its listen and discardVoice, read the public voiceURL and voiceDirectory fields, and ask Session for the OpenAI speech model. Narration is now being split out of Session into its own workflow, with playback and settings split out as well, so these tests need to follow the same seams. They must keep checking the same behaviour: resumed parts, cache reuse, damaged parts requested again, and repeated chunks requested once. What they read should be the narration's public outcome, not Session's internal fields.

Today the ResumedNarration fixture's narrate helper calls session->discardVoice(), clears the recorded statuses, remembers how many requests the fake server has seen, enqueues the replies and calls session->listen(). It then waits on narrationWatchdog. The assertions that follow read session->voiceURL to find the joined audio and session->voiceDirectory to find the part files. The cache-key test builds its key from session->openAISpeechModel() and session->openAIVoice().

The underlying need is a split of responsibilities. Narration, playback and model settings are moving out of Session into separate workflow objects, reachable from the fixture as workflows->narration(), workflows->playback() and workflows->settings(). The neighbouring narration test file moves the same way. Its listen and exportAudio go through workflows->narration(), and voicePlayer goes through workflows->playback(). The session change-rules tests that poked discardVoice, voiceURL and voiceDirectory directly are dropped from that file. Those members are probably no longer on Session in the form this file uses. So this file should call the narration workflow for listen and discardVoice, and read the speech model from workflows->settings().

For reading results, I could reach into the narration workflow's internals. I prefer the query the sibling test uses, session->narrationAudio(), because it is the outcome a user of Session sees. For the folder that holds the parte-N.mp3 files I use narrationFolder(), which the sibling test also calls. It probably lives on the shared fixture, so the tests do not depend on where the folder path is stored. In the damaged-part test the key still takes session->openAIVoice(), which the lines keep on Session. Only the speech model changes source, so that call goes to workflows->settings().openAISpeechModel(). The key must be built from the same model the narration used, or the test would corrupt the wrong entry and pass for the wrong reason.

One edge case matters. narrate runs discardVoice before every listen, so each run starts from scratch and `statuses` holds only that run's lines. Moving the call onto the narration workflow has to keep that. The test that narrates twice expects the second run to reuse both parts and send no speech requests. That only proves caching if the previous narration folder is really gone and the cache alone supplies the parts. readFile on narrationAudio() must still return the same bytes across the resumed run and the uninterrupted one, and narrationAudio() should still give a local file URL.

Nothing in the assertions themselves should change. The expected statuses, the request counts such as Requests{1, 4} and Requests{0, 1}, the five cached files after resumption, the three files after the repeated run, and the 0.8-second duration for the repeated chunk all stay as they are. Keeping them identical is what shows the refactor did not change behaviour. The fixture header probably needs a look to confirm that workflows and narrationFolder() are available to this test class. The remaining test in this file, on parts the join refuses, likely needs the same substitutions wherever it touches voiceURL or voiceDirectory.

As for what the tests pin down, they keep doing their job once routed through the new seams. A failure at part three resumes with exactly two speech requests and produces the same bytes as an uninterrupted narration. An identical narration requests nothing and leaves no stray keys in the cache. A truncated cache entry triggers one new request and yields the correct part file. A chunk repeated in the script is fetched once but appears twice in the joined audio.